When a draw uses alpha testing with an opaque source, such as an X8 texture whose texels count as fully opaque whatever their top byte holds, the AVX2 and AVX-512 span writers still run the per-pixel alpha comparison. Every pixel is bound to pass in that case, so the work is wasted. Such spans should take the untested path while producing the same pixels as the general path.

The vector writers, writeAvx2 and writeAvx512, are templated on kKind and kTest. With kTest set they broadcast c.ref << 24 and compare each pixel's alpha as a whole word after OR-ing in srcOr. When srcOr's top byte is 0xFF, every source alpha becomes 255. The comment on refs reads the test as alpha >= ref, so 255 passes any reference. That is probably how X8 textures reach the writer, with the alpha forced in through srcOr. I want the writers to notice this case and not pay for the compare and mask.

I plan to add a constexpr-guarded early return at the top of each writer. When (srcOr >> 24) == 0xFF, it re-dispatches to the same function with kTest false and the same arguments, and nothing else in the writers changes. I am choosing this over adding a check to the dispatcher that picks a writer, because the check then sits next to the code whose assumption it relies on, and it covers both ISAs the same way. One caveat: the claim that every reference passes only holds for a >= style comparison. If the alpha function can be something else, such as less or never, I still need to check how the caller sets up the context. The test should render through an X8 copy of the alpha texture and compare the fast path against the general path across every blend and test kind, for both one-row and five-row heights.